When the watch command publishes to MQTT, it stops by quitting the application and then works out its exit status afterwards. It should end with the right status when the broker refuses, the log fails or the link is down, and only after the broker connection has closed.

Right now StartWatch does everything at once. It reads the MQTT config and hands back an owning unique_ptr to the publisher. It reports a refusal through a bool& out-parameter. It connects Finished, or with a publisher its Closed and Refused, to quitting the app. The caller then has to work out the status after the event loop returns, so the watch and its publisher have to stay alive on the caller's stack. The session can now finish with a status of its own, so I am moving the command to that model. BusWatch becomes a heap object parented to the link, so its handlers may outlive Watch's frame. The log becomes a shared_ptr held by those handlers, and logFailed becomes a shared bool.

I split the header's single call into three. MqttFor builds the publisher as a child of the watch, or returns null without --mqtt, and it has to exist before the Finished handler captures it. StartWatch starts the watch directly, or once Ready arrives; a Refused ends the command with kExitUsage. FinishWatch closes the publisher and calls s.Finish(status) only on Closed. With no publisher it finishes at once. The raw pointer is fine because the watch owns the publisher, and <memory> goes from the header.

Tests should pin down four things. Without MQTT the status comes out directly. With MQTT, Finish waits for Closed. A refusal gives status 1. A log failure and a lost link each give their own status, and only after the broker has closed.